The network port and the system serial port each keep their own copy of the zero-time check for pending input, and each defines its own 2000 ms write-drain limit. The copies already differ in comments and argument type and can drift further. Both ports should share one definition, so that reading pending bytes and noticing a hang-up or lost connection behave the same on both.

Today each file has a private `system_has_input` in an anonymous namespace. One takes a `QTcpSocket` and the other a `QSerialPort`. On Unix each builds a `pollfd` from `socketDescriptor()` or `handle()`, polls with a zero timeout and returns true when the result is above zero. Elsewhere each returns true, so `waitForReadyRead(0)` decides alone. The guard exists so that an empty `waitForReadyRead(0)` does not raise a timeout error on every read pass. Both files also define `kWriteDrainLimitMs` as 2000. I am moving the helper into a shared `link/pending_input.h`, probably together with the drain limit, and dropping the `poll.h` includes from both ports.

The shared helper takes a plain descriptor rather than either Qt class, so it does not depend on Qt's socket and serial types. The network port already passes `socketDescriptor()`, which is a `qintptr`. The serial port's `handle()` returns a platform handle, so I convert it with `qintptr(...)`. On Unix that handle is an int, so nothing is lost there. Both loops still check `open_` or `isOpen()` before the poll, so a closed descriptor is not normally reached. The non-Unix fallback must still return true.

I still need to check every remaining use of `kWriteDrainLimitMs` in both files and confirm it resolves from the shared header. A test should pin down that `readAll` on an idle port returns empty with no error raised, that it stops at `kReadCapBytes`, and that a peer close or hang-up is still noticed.